The simulator's results handover disagrees with the board's. When a block is taken from a file, GetResultsVolts copies one value past the block's own values (left over from an earlier block) and returns a count that names that element. A failed capture reports 0, which looks like a record holding one sample. The simulator should match the board convention: the count names the last sample of the record (elements 0 to count), no stale element is ever handed over, and a failed capture or empty block reports -1. Callers and analysis loops depend on this being exact.

Today GetResultsVolts returns count 0 when CaptureFailed is set. Otherwise it copies min(simSampleCount_ + 1, kBlockValues, volts.size()) values and sets count to simSampleCount_, clipped to the last element written. The trouble is that simSampleCount_ means two things. MakeRandom sets it to kBlockValues - 1, a last index. takeBlock sets it to info.count, a number of values. For a file block the "+1" therefore copies one element beyond the block, left over from an earlier block, and the count names that element. A zero count also cannot tell "failed" apart from "one sample at index 0".

I don't want to redefine simSampleCount_. It is an int16_t, and other code in the class probably reads it, so that needs a look before touching it. Instead I'll keep a separate simValueCount_ as a size_t that always holds the number of real values in simSamples_. MakeRandom sets it to kBlockValues, takeBlock to info.count, and it goes to 0 wherever simSampleCount_ is zeroed: failCapture and the failure path of LoadFile. GetResultsVolts then copies min(simValueCount_, kBlockValues, volts.size()) values, or none when CaptureFailed, and sets count = n - 1. That gives -1 for a failure or an empty block, and size - 1 when the caller's array is shorter than the block. This matches the board side, which now also reports the last index, with -1 for none. Consumers that loop i <= count, as the accelerometer conversion does, then read only real samples.

Tests should pin several cases. A file block of k values gives count k - 1, and the element at k is untouched, which can be checked with a sentinel. A random block gives kBlockValues - 1. A failed capture, including one that follows a good block, gives -1 and copies nothing. An array shorter than the block gives its size minus one and no write past it. The board tests need their expected counts shifted down by one the same way.